Every RaBitQ quantizer builds and stores its own dimension×dimension rotation, even when another live quantizer has the same dimension and seed and therefore the identical matrix. Creating or loading many quantizers with the same parameters repeats the expensive orthogonal construction and transposition and multiplies memory use by the number of instances. Quantizers that have the same dimension and seed should hold a single rotation for as long as any of them is alive. Results must stay bit-for-bit the same.

Right now with_config calls rotation::orthogonal_rotation_matrix(dimension, dimension, seed, interrupt). The private constructor then moves that matrix in and transposes it in place with transpose_square_in_place, so each quantizer owns a full std::vector<float> in column-major form. The matrix depends only on dimension and seed, so any two quantizers that share those two values hold the same bytes. My plan is to hand construction to a shared_rotation(dimension, seed, interrupt) helper in rabitq/shared_rotation.hpp. It returns a std::shared_ptr<const std::vector<float>> that is already transposed. The helper is probably a cache of weak references keyed by dimension and seed, so that a matrix nobody holds any more gets freed and is built again the next time it is needed. A strong cache would keep every matrix alive for the life of the process, which is why I prefer the weak one. The constructor no longer needs the interrupt check, and the transposition moves into the helper. Both the accessor and rotate dereference the pointer. The existing size and bad_alloc checks in with_config stay where they are.

The interrupt check is now only consulted when a matrix is actually built, so a hit in the cache asks it nothing. The existing tests that count checks, both in config validation and in state loading, need their first quantizer scoped so it is dropped before the next construction. A new test should show three things: two quantizers with the same dimension and seed share one data pointer, and the second build asks nothing. A different seed or dimension gets its own matrix. A survivor still holds the correct matrix after the first quantizer is reset.